In Select Mode and Background Mode a designer's canvas can only be edited with the mouse. A keyboard-only user cannot pick an object, move it, delete it or clear the selection. The wanted behaviour: Tab and Shift+Tab step through the visible objects, the arrow keys move the selected object (ten pixels with Shift), Delete deletes it exactly as its context menu's Delete does, and Escape drops the selection. These keys must win over the window's shortcuts while the canvas has them.

Right now CanvasMouse filters only the canvas's mouse presses, moves and releases and turns them into canvas points. Keys pass straight through, so nothing selects or moves an object without a pointer. I'll handle ShortcutOverride and KeyPress in the same filter. I accept the override so the window's shortcuts leave Tab, the arrows, Delete and Escape to the canvas, and I act on the press. A predicate, selectionKey, decides which keys count. It holds only while LEDLAY is set, so text blocks and Text Mode's Tab still type. The arrows, Delete and Escape also need a current selection. Tab allows no modifier except Shift, and Delete and Escape allow none. The arrows reach the editor through editor_.nudge. The canvas counts upward, so Up becomes a positive y.

Tab walks the layout slots in order and wraps around. It skips empty or hidden controls and starts from the first or last slot when nothing is selected. If no slot is visible it beeps. Delete should reuse the object's own menu rather than a second delete path. That means building the menu without showing it, so I split makeMenu out of openMenu. The command also has to reach the right control even if the focus moves while the menu closes, hence bindCommands and ContextMenu's new aboutToSend signal. Tests should drive real key events, offscreen and under xdotool, and check that the selection, the position and the deletion match the mouse's results.